The job intake tests are brittle and sometimes misleading. One test checks the progress dialog's window title at the moment the summary box appears, which is an incidental detail the dialog may change without breaking job intake. The tests that first write small measurement files do so through a small wrapper, so a failed write does not stop the test. It runs on and fails later with a confusing message. I want these tests to check only what job intake is responsible for, and to stop at once when setup fails.

The drop test counts how many message boxes have a CProgressDlg as their parent. Inside the same onShow callback it also records that dialog's windowTitle and later compares it with "Ready". The title at the moment the summary is shown is the progress dialog's business, not job intake's. Pinning it here ties this test to a detail other work is likely to change, and the companion tests are also being cut back to what each one owns. The part worth keeping is that exactly one summary box appears and that it comes from the job's own progress dialog. That confirms the summary is not raised twice or from somewhere else.

The second problem is the WriteMeasurement helper in the anonymous namespace. It wraps kyn::test::WriteSmallMeasurement in QVERIFY. Because it is a void function, a failing QVERIFY only returns from the helper. The calling test slot carries on with a missing or partial file and then fails somewhere unrelated, such as a missing output file or a wrong box text. Setup problems end up looking like conversion bugs.

I could give the helper a bool return and wrap every call in QVERIFY, or use QTest::currentTestFailed() after each call. Both keep a layer whose only job is to hide the path conversion. Calling QVERIFY(kyn::test::WriteSmallMeasurement(Local(path), title)) directly in each test is shorter and makes the abort happen in the slot itself. The callers are the two-file test with "Alpha" and "Beta" and the subdirectory test with "Gamma". Once they are inlined the helper has no users and can go.

For the dialog count I fold the lambda into one line that adds one whenever the box's parent casts to CProgressDlg. I keep QCOMPARE(dialogs, 1) with a short comment saying why one is expected. The other checks stay as they are: one job started, the load order, the "Processed 5 files." text, the .dsb outputs existing, no unexpected boxes, and nothing dropped by the relay. What the test should still pin down is one job, one summary box from its progress dialog, and the exact summary text. Measurement-writing failures should stop the test at the point of setup.